The shared test fixture headers (FileBytes, MediaProbe, PictureView, ScratchDir, StoreDescription, and the rest) live under tests/fixtures. Other test files pull them in with a path that points into the tests tree. They should sit in their own top-level testdata location, and every test and benchmark should include them from there, so the layout says plainly that these are reusable test-data helpers. That matters because benchmarks and other targets use them too, not only the unit tests.

This export test includes five fixture headers through the tests/fixtures prefix. They are FileBytes, MediaProbe, PictureView, ScratchDir and StoreDescription. The same pattern runs through the export, audio, ts, cardtools and store tests and one benchmark. Once the headers move to testdata, every one of those includes breaks. So I'm updating each file to the testdata path rather than keeping a forwarding header in tests/fixtures, which would keep two names for the same thing alive. The namespace stays as-is (uses like fixtures::RunCommand elsewhere keep working), so only the paths change.

While I'm in each file I'm re-sorting the project includes alphabetically. That moves testdata ahead of tests/, and GpsTestData goes after RecordFeed, since gps sorts after export. The same pass covers related moves in other files: TestHarness goes to tests/support and AppConfig to settings.

The build include paths probably need checking so testdata resolves from the source root. After that, a full build of every test and benchmark target is the check that no stale tests/fixtures include remains.